The Session object currently carries everything: selection and settings, plus the per-scan results (folder tree, directory table, catalogue, entry tables) and save progress. The file system is a free string like "FAT16", and partition validity is stashed on the session as a cast int16. This makes a scan's results hard to reason about, reset or share, and lets typos in file system names slip through. The goal is to keep the scan's results separate from the long-lived session and to make the file system a checked value. The FAT quick-scan test needs to follow along.

Right now this FAT quick-scan test builds a Session, sets partitionSelection.fileSystem straight from the volume's name string, and for anything other than "FAT12" stores validatePartition's result into s.partitionValid by way of a static_cast to std::int16_t. It then calls runQuickFatScan(s), walks s.folderTree from its root, lists each folder with listFolder(s, item), and in the list-mode test checks session.directoryTable and session.catalogue. Every scan result lives on the session.

I'm moving scan output into its own ScanState, which the test session exposes as t->scan, and the file system becomes an enum. So the test turns the manifest's volume name into a FileSystem with fileSystemFromName. It passes the scan state next to the session to validatePartition and runQuickFatScan, and walks t->scan.folderTree. listFolder takes both: the session for settings such as the memory limit and device, and the scan state for the tree and tables. I leave the "FAT12" comparisons on volume.path as plain strings, because they pick the lastSector of 2880 and whether to validate, and that is test logic, not session state. validatePartition no longer needs its result cast and stored by the caller; this test just calls it and discards the value. That result probably now lands on the scan state, which I should confirm.

The folder_contents header moves from session to recovery, so the include path changes. The other FAT, NTFS and save tests need the same treatment, and the save tests also move to a separate job object. What this test should pin down stays the same: list mode (memoryLimit 0) yields the same dump as table mode, the table is in table mode or empty, and the catalogue has more than 5 records, now read from the scan state.